Loading a large report gets slow, because each new object's name is checked against every existing object. Every name lookup builds a full list of the whole object tree first. Lookups should avoid that cost while returning the same object, in the same search order, as today.

Right now TbwkComponent::FindObject calls AllObjects() and scans the list it returns for the first entry whose Name() matches through SameName. So every lookup allocates and fills a list of every descendant, even when the match comes early. The comment I'm adding says loading checks each new name against the whole report, which means FindObject runs once per object. That makes the cost of building the list repeat across the whole load.

I want to walk the tree in place, in the same depth-first order as AllObjects, and return at the first match. I'll keep an explicit stack of (list pointer, index) pairs in a QVarLengthArray, so shallow trees don't touch the heap and deep nesting doesn't risk recursion depth. A child is tested before its own children are pushed, which keeps pre-order. I should still check that this matches how AllObjects actually orders things. Children with an empty objects_ are never pushed. A test should check that when several objects share a name, the same one is returned as before, including when the match is nested, and that a missing name returns nullptr.